When a stick's device node refuses access, the error always tells the user to install packaging/60-pulvane-ant.rules into /etc/udev/rules.d. That is the wrong advice when Pulvane came from a package that already installed the rule, or was installed under a prefix like /usr/local that udev never reads. The hint should fit how Pulvane was actually installed.

Today permissionReason builds one fixed sentence that points at the source tree's packaging folder. It has no idea whether a rule is already in place. I'll have it take a description of where the rule is and default that argument to a lookup, so existing callers keep their signature. The lookup checks for 60-pulvane-ant.rules in the folders udev reads: /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. If it finds the rule there, access is probably missing because the user is not at the seat, so the hint says to plug the stick in again while logged in there. If not, it looks beside the program at ../lib/udev/rules.d relative to applicationDirPath, which is what a cmake --install to another prefix produces. Then the hint says to copy that file into /etc/udev/rules.d. Otherwise it falls back to the current source-tree advice.

applicationDirPath needs a QCoreApplication, so that branch has to be guarded for callers that run before one exists. The dialout suffix stays as it is. The lookup touches the filesystem, so a test should not rely on it. Instead it should pass each rule case explicitly to permissionReason and compare the full message for a serial node, including ", or join the dialout group".